Today the updater lists every firmware package that passes its check, even one that lacks an image the model's update sequence will send. With such a package selected, the erase still goes out and the later image transfer is skipped. The instrument is left erased with nothing to load. The updater should offer only packages that hold every image the machine's transfers need. Right before the erase, it should confirm that the selected package still reads, still passes its check, still gives the same version and signer, and still holds those images. If any of that fails, the erase must not be sent.

Right now the store's collect keeps any package whose checkPackageData returns a version. A later source replaces an earlier one with the same version number. At transfer time, readSelectedImage re-reads the stream. It reports entryMissing when the named entry is absent, and the transfer is then skipped. The lint message even says so. The erase is an unconditional sendCommand in sendSysEx, so nothing ties it to the images that follow. The underlying cause is that "passes its check" does not mean "holds what this machine will send."

I want the requirement to live in the store. The updater knows the machine, so it can gather the messageKinds of every firmware transfer, Check bodies included, and pass them through setRequiredImages. Collection then rejects a package missing any of them. Each name is built with that package's own formatted version: "$(version)" is replaced and ".syx" appended. To avoid a second pass over the archive, checkPackageData can hand back the image names it already checked, taken from the checksum list. The missing-image test is then a name comparison. Checking only at erase time would let the user pick a package that can never finish. Reading every image before the erase would cost a full read for little gain over re-running the package check.

Before the erase I need a re-check that reads the selected package again. It does no image read and returns ok, noPackageSelected, packageUnreadable or packageCheckFailed. For that I record each package's signature verdict at collection and compare status and keyId at the re-check, so a swapped file with another signer fails. In store, an unsigned package must not replace a signed one of the same version. If a machine sends no image, its required list is empty and the erase needs no package. The lint wants to name each missing image at its SendSysEx. So it has to clear the requirement and collect again, and its message changes because the updater now simply does not offer such a package.

Tests should cover several cases. A package lacking a required image is refused with the missing name. A package with all of them is accepted. The version substitution uses the package's own version. An unsigned package does not displace a signed one. The re-check fails when the file changes underneath, including when its signer changes. Finally, the erase is not sent when the re-check fails but is sent when the required list is empty.